When a worker thread ignores the request to quit, cThread::Exit logs it and then ends the whole process with exit code 1 on the spot. This cuts short the rest of shutdown and makes the run look like a failure. A thread that does not end should be logged and left running while shutdown goes on. No destructor may free state that thread still uses. Callers should be able to ask how many such threads are still running.

Today Exit posts WM_QUIT and polls up to kExitPolls (200) times with WaitHandlingSends(1). If the thread has not ended after that, it logs "did not end after 200 polls; the process ends" and calls _exit(1). The existing death test pins exactly that: exit code 1 and the log text "did not end after 200 polls". I want Exit to log "did not end after 200 polls; it is left running" and clear m_hThread, so the handle is never joined or freed. It then keeps the handle in a mutex-guarded list and returns. A static LeftRunning counts the listed handles whose ended flag is still false. I keep the handles rather than detaching and deleting them because the thread may still touch its handle. The process still has to end without destructors once any thread is left, and that is probably the caller's job now, so the shutdown path needs a look. The waits in Wait and Exit should also show presented frames, since a vsync drawing thread may be blocked on them.

The test is renamed. Its child checks that IsRunning is false after Exit and that LeftRunning is 1. It then flushes and calls _Exit with 7 on success or 1 otherwise. Exit code 7 tells the new behaviour apart from the old _exit(1). Using _Exit skips destructors, just as the program must. The parent checks the log for the new text.